The DXT3 encoder choice is a closed enum that ties the core block code to libsquish. Only our own encoder is used in real builds. The benchmark and comparison tests should be able to plug in any library's colour encoder without the texture code linking libsquish.

Today TextureOptions carries a BlockEncoder enum defaulting to Own. encodeDxt3Block switches on it: for Own it calls encodeColourBlock on the colour half at block + 8, and otherwise it hands the whole block to squish::Compress with a flags mapping. So the block code includes squish.h, and every new comparison encoder (stb_dxt, more fits) would need a new enum value and another branch. I want to replace the enum with a function pointer, ColourBlockEncoder, that takes 64 bytes of RGBA and writes the 8 colour bytes. encodeDxt3Block then just calls it and always writes the alpha half itself. That alpha half was already ours even for libsquish, since squish's alpha half was overwritten after Compress.

In this header the option becomes a ColourBlockEncoder defaulting to encodeColourBlock. That means including dxt3_encoder.h here. The threads comment stays as it is. Callers that pass BlockEncoder values, probably the benchmark and tests, need a look. Their squish wrappers have to move next to them. Tests should check that the default output matches the old Own path byte for byte, and that alpha rounding does not change whatever encoder is passed.